When the guard process ends because Pellim is gone or its calls can't be read, it exits at once. Any counts of folded, repeated decisions that are still held are never written, so the log loses the last tally of what the program did. Those held counts should be written before the process ends.

Today GuardProcess::finish wins the m_finishing exchange, calls reportEnd and then _exits. Its comment claims nothing is left to write, and that was true while every entry went out as it was made. Now repeated decisions are folded into counts that are written once their second ends. The supervisor writes the ended ones between calls through writeEndedEntries, with the poll timeout set to the next deadline. Folded entries that are still held when the process ends abruptly would simply vanish. So before reportEnd, finish should write every held entry regardless of whether its second has ended, through m_guard.writeHeldEntries(), and the comment should be corrected to say those counts are the one exception.

Whichever thread calls finish first is the only one that gets past the exchange. The other just pauses, so the flush runs once. I still need to check that writeHeldEntries tolerates being called while the supervisor thread may be inside writeEndedEntries. That probably means shared locking inside the guard. It must also not block on Pellim, which is already gone. A test should fold several repeated decisions, end the guard before the second elapses, and confirm that one entry with the right count reaches the log.